Saving a file safely today only works as a single callback: SaveFileSafely picks a temporary file, calls the writer, and renames the result over the target. That fits one file. When one rendering produces several files together, such as a song's stems, each file has to be written while the others are still open, so a single callback per file no longer fits. These saves should still get the same protection as a single save: a temporary file that is flushed, given the old permissions and renamed into place, the old file left untouched on failure, devices written directly, and directories refused.

SaveFileSafely currently does everything in one go. It resolves the target through ResolveSaveTarget. It refuses a directory. For a device or FIFO it calls write on the target itself. Otherwise it makes a temporary file with mkstemp beside the target and records the old file's permission bits, or NewFileMode() when there is no old file. It then calls write on the temporary file, flushes it, chmods it, renames it over the target, and flushes the directory. On any failure it unlinks the temporary file. Because the write step sits in the middle of this sequence, a caller writing several stems cannot open all of them, render once, and then commit each one.

I'll split the function into BeginSafeSave and FinishSafeSave, with a PendingSave struct holding the state between them: target, writePath, mode and direct. Begin does everything up to choosing where to write. Finish takes a `written` flag and does the flush, chmod, rename and directory flush, or the unlink. SaveFileSafely then becomes Begin, write, Finish, so its behaviour stays the same. I store mode as a uint32_t in the header, which includes <cstdint>, so sys/stat.h stays out of it. Finish casts the value back to mode_t.

There are some edge cases. Begin resets `save` first, so a failed Begin leaves an empty writePath, and a stray Finish on it returns false instead of touching a file. In the direct case Finish simply returns `written`: there is nothing to rename or remove, and unlinking a device would be wrong. If writing fails, Finish must still remove the temporary file, so the header has to say that every Begin that succeeded needs its Finish. The flush still comes before chmod, because a file without read permission could no longer be opened to flush it. The batch rendering code that writes stems will call these two functions; it probably still needs a look to make sure every stem's Begin reaches a Finish on every path.

Tests should check several things. Begin then Finish with written=false leaves the old file unchanged and no temporary file behind. Finish with written=true replaces the file and keeps its old permissions. A path to /dev/null goes direct. A directory makes Begin fail. SaveFileSafely's existing tests should keep passing.